When a drop-down list or a menu is open inside a sheet, pressing Escape should close only that popup and leave the sheet showing; a second Escape should then close the sheet. It matters that Escape takes back one step at a time, so a user who dismisses a list doesn't also lose the sheet and whatever they had started in it. While such a popup is open, the sheet should also not report that it can be dismissed, nor act on the accessibility escape gesture.

The sheet's keyboard handling already refuses to close under an alert or while text is being composed: canDismiss and performAccessibilityEscape both answer false there. A popup opened from inside the sheet, such as the sheetPicker drop-down's list or the sheetMenu opened by sheetMenuButton, probably isn't part of that check, so one Escape can reach the sheet and close it together with the popup. I want the sheet to treat any open popup it hosts the same way it treats an alert. Rather than listing each control by name in the sheet's logic, I'd prefer a general rule of "an open popup inside me blocks my own dismissal", so later pickers and menus follow it too. The exact place to hook this in the sheet code still needs a look.

The test walks both cases in one loop. The sheet has to be laid out before the click lands, so I grab the screen first. The menu is looked up by object name on the window, since it is probably reparented out of the sheet's item tree, while the drop-down's list comes from the picker's popup property. After the popup reports opened, canDismiss and performAccessibilityEscape must both be false. A key press and release must hide the popup and leave the sheet shown, and the next pair must hide the sheet. I save a grab of each open popup for review.